When a video is being recorded and the user chooses "Delete all" on the video tab, every file in the video folder is removed. That includes the AVI the recorder is still writing. The recording is lost with no warning, and after recording stops nothing appears in the list. Delete all should keep the file that is currently being recorded. Once recording stops, that video should show up in the list as a normal entry with a valid thumbnail.

Today, MediaFileCommands::DeleteAll asks for confirmation and then looks at the extension of the selected path. For bmp or jpg it empties the picture folder, and for avi it empties the video folder. It does this through deleteEveryFile, which calls QFile::remove on every file entry in the folder without any check. The command knows nothing about the recorder, so the file that videoRecorder() is appending to gets unlinked mid-write. After that, the finished recording either has no directory entry or never makes it into the list.

I don't want MediaFileCommands to depend on the recorder directly. Instead I'll give it an optional callback, set through setFileInUse, that returns the path being written, or an empty string when nothing is recording. CViewerDlg::buildLayout connects this to videoRecorder().path(). deleteEveryFile takes the spared path and compares canonical paths, so that a relative path, a path with a different spelling, or a symlinked folder still matches the spared file. An empty spared path keeps the current behaviour. The same spared path is passed for the picture folder too. It won't match anything there, but passing it is harmless. The list still gets ClearShownList and Redraw. The recording comes back later through the videoRecorded signal, which is connected to AddVideo.

The test starts the emulated program with an older AVI already in the video folder, and uses F3 to start recording. It switches to the video tab, selects the older file, and runs CMD_DELETE_ALL. It then checks that the older file is gone and the recording file still exists. Next it waits for a few samples, stops with F4, and checks three things: the list holds exactly one video, that video is the recording's path, and readAviThumbnail on it returns a non-null image, which shows the file was finished properly.